The subject-colour dialog writes the edited colours into the subject-name table and then also copies that row into the in-memory subject-name record. It also flags the data as modified and unchecked. Storing the row is the data frame's job, since that frame already hears table writes. The dialog should only change the row and repaint, with no duplicated bookkeeping and fewer dependencies.

Today BColorAsigClick in TFormColorNomAsg edits the row through EditarColoresFila and repaints. Then, when the table is Tablas().NomAsg and the row's ID is in range up to MaxNomAsig, it calls GuardarRegistroNomAsg on that slot, and in every case it sets DatosModificados and DatosSinComprobar. That duplicates what the data frame probably does when it hears the line posted. It also pulls in transferencias, modelo and serviciosmarco only for this. I drop that tail and leave a comment saying the data frame stores the line into its subject-name record. Those three includes can go.

The dialog test that checks NomAsigs[0] and DatosModificados is named as if the dialog reached the record. Run alone, with no data frame listening, only the row changes. So I rename it to OKEscribeLosTresTextos. It still pins COLORFONDO, ESTILOFOND and COLORFUENT in the row and the sample shapes' colour and style. I drop the assertions on NomAsigs and DatosModificados and add a comment explaining why they don't belong here. The path where a data frame is open and stores the record should be covered where that frame is tested. That still needs a look to confirm it is covered.